The command-line `detect` command handles only keywords given on the command line. Anyone with a long list has to script one call per keyword. When such a run is interrupted, the only way to continue is to run everything again.

I want `detect` to accept a keyword list file with one keyword per line, processed in file order. Blank lines and `#` comments should be skipped. A bad line should be reported with its line number without stopping the run. A rerun should be able to skip keywords already in the cache, so an interrupted list resumes where it left off.

A missing or unreadable list should be a usage error. So should mixing the list with positional keywords, or asking to skip cached keywords without a list. Each run should end with its summary.

Today `detect` takes its keywords as positional arguments. The run itself has moved away from pulling the keyword text and depth out of the window: the run request now carries keyword, engines and depth, and the window receives progress, status, log and the state of the controls. That makes a list mode natural for the CLI. It can build one request per keyword from a file and send them through the same session, one after another, instead of faking a keyword box.

The file format needs care. Lines starting with `#` are comments, and blank lines are skipped. Surrounding whitespace is trimmed, so "  blue hats  " becomes "blue hats". A line holding a control character, like `bad\x01line`, gets a warning of the form "list.txt: line 5: a control character" on stderr, and the run carries on with the rest. Line numbers count every physical line, comments and blanks included, which is why that line is line 5.

For resuming, `--skip-cached` checks whether a keyword already has stored results and, if so, prints it with "cached" in the Stored column instead of fetching it. Output is a tab-separated table with the header "Keyword\tStored\tFailed\tTheme", then one row per keyword, then a "Total:" line. Stderr still gets the usual summary containing " keywords in the theme, ".

An interrupt mid-list still exits with 130, as for a single keyword. Whatever was saved before the interrupt must be on disk so the rerun finds it.

Usage errors exit with 2. That covers a missing file, a directory passed as the list ("cannot read the keyword list '<path>'"), a positional keyword combined with `--keywords-file`, and `--skip-cached` without a list. I probably need to check how `-` is handled. In the tests it shows up only alongside a positional keyword, and there the mix alone is the error.

The test starts a slow demo engine with latency 100 and sends SIGINT after about 1.5 s, which should be partway through the list. It expects exit code 130 and the line-5 warning. It then reruns with `--skip-cached` and expects the first row to read "red shoes\tcached\t", followed by rows for the remaining keywords and the total. Finally, `keywords` should list all three in collation order. A second test covers the unreadable-list and bad-combination errors.